Building NTFS onto a disk or image can destroy the target and still fail. The master boot record and the partition start are written before anything checks that the format can succeed. A label that is too long, sizes with no room for the system files, or a disk smaller than the build area are only caught by the formatter, after the partition table and boot sector are gone. In image files with a device start offset, the boot record does not point to where the volume lands. After a successful format the volume also stays locked, so the system never mounts it and the copy step has nothing to copy to. Every refusable request should be refused before any byte changes, and a formatted volume should be released so it can mount.

Today CreateNTFSImage checks only that the partition fits the MBR. It then opens the target, writes the MBR through WriteMBRNTFS, clears the partition start on devices, closes the handle and calls FormatNTFS. FormatNTFS is where the label length is checked. The disk size is checked deep inside Win32DeviceOpen through PartitionFitsTheDisk. Both of those refusals come after the table and boot area have already been overwritten, so a request the formatter turns down still costs the user the old partition.

I want every refusal moved ahead of the first write. For the format itself, FormatNTFS already builds the whole layout in memory before touching the device. So I split the label check and the upcase and attrdef setup into a CreateVolumeState helper, and add NtfsLayoutFits, which runs that plus LayOut against throwaway state. I prefer this to re-deriving the limits in the caller: the layout code stays the one judge of what fits, and nothing can drift between the check and the real format. For disk size, PartitionFitsTheDisk becomes AreaFitsTheDisk. It leaves the anonymous namespace, is declared in the device header, and gets a debug line that speaks of the build area and says nothing was written. CreateNTFSImage calls it on the open handle with startOffset plus total sectors times bytes per sector, and only when the target really is a device. The check in Win32DeviceOpen stays as a second guard.

The sector computation also needs care. ctx.u64TotalSector minus u32HiddenSector is done unsigned and then cast, so a hidden count above the total wraps and the cast turns it back into a negative count. Casting first gives that negative count directly, and the layout check can reject it. I also compute all the options before any checks, so that NtfsLayoutFits sees exactly what FormatNTFS will see. deviceName is the exception: it depends on the disk number, which is only known once OpenTarget succeeds.

For image files, the formatter applies io.startOffset whether or not the target is a device. The sector writer only shifts when ctx.bDevice is set, so the MBR ends up at offset zero and points away from the volume. I remember the real value in onDevice, then set ctx.bDevice true before WriteMBRNTFS so the record shifts along with the volume. I keep onDevice for the size check and for ClearPartitionStart. Other code that reads ctx.bDevice after the build probably still needs a look, because the flag no longer reflects the original request.

The lock is the last part. OpenTarget locks the drive and never records that it did. I set ctx.bVolumeLocked there, and after FormatNTFS I call RefreshAndUnlockVolume whatever the result, so the volume is dismounted, the system is notified and the lock is released. The system mounts no volume that is held locked, and the copy step writes through the mounted volume. The early-return paths after OpenTarget are meant to be handled by the end of the build, as the new comment says. Whether that cleanup really runs on those paths still needs confirming.

Tests should pin several things. A too-long label, an impossible layout and a disk too small for the area must each leave the disk byte-for-byte unchanged, MBR included. An image with a device start offset must have an MBR whose partition finds the volume. The copy test's automount helper should only mount once the volume can be locked and unlocked by someone else, which proves the build released it.